On Linux, the logs category should offer exactly two kinds of items. The first is the X server's own log files in ~/.local/share/xorg. The second is crash reports in /var/crash that belong to the current user. It must never touch ~/.local/state, which holds things like shell history. Without this rule, Linux users either get nothing useful or risk losing state that only looks like logs.

The macOS logs rule already has a fixture test. For Linux, I need to decide what JunkRules::logs(linux) should yield and pin it with a similar test. It is tempting to treat ~/.local/state as the XDG logs place, since some applications write logs there. But it also holds bash history and other state the user cares about, so I leave it out entirely.

I keep the scope to Xorg logs under ~/.local/share/xorg and to /var/crash. The fixture builds both folders plus a bash history file under the state folder, and expects only two rows: Xorg.0.log under its plain name, and _usr_bin_app.1000.crash described as "Crash report · _usr_bin_app.1000.crash". The edge cases it pins are these: hidden files like .hidden.log and .lock are skipped, folders in /var/crash are skipped, a symlink to a valid report is not offered twice, and a report owned by another user is not offered. An unprivileged test cannot create a foreign-owned file, so that part runs only when geteuid is 0. It then lchowns a file to 65534 and expects it to stay absent. The rule itself probably needs a matching ownership check, and that still needs to be confirmed.